In AttemptStore, schema creation and recording an attempt each carry their own copy of the failure handling. That handling picks the error text, rolls back and reports the failure. Both paths should share one behaviour, so a fix to how failures are reported or rolled back applies everywhere and the two copies cannot drift apart.

Today createSchema and record each repeat the same steps when something goes wrong inside a transaction. They take the query's lastError if it is valid, and otherwise the connection's lastError, which covers the case where db.transaction() or db.commit() failed rather than a statement. Then they call db.rollback() and hand the text to fail(). In record this lives inside the failed lambda. In createSchema it is inline before returning false. The two copies match now, but nothing keeps them that way.

I'll move this into one private member, abandon(const QSqlQuery&). It gets its own QSqlDatabase from database(), so callers pass only the query. Each caller keeps its own return value: createSchema returns false and record returns 0. That is why the helper returns void and not a bool. The header needs the declaration and a forward declaration of QSqlQuery. A test should cover both sources of the error text: a failing statement, which should report the query's error, and a failing transaction or commit, which should report the connection's error. It should also check that a rollback happens on each path.